Under Help, "Check for updates", and under Database, "Download", are both greyed out. The only update check runs as a step before a menu submission, and it reads the downloaded index on the download worker thread. I want both menu items to work. The check should behave the same whether it starts from Help or before a submission. A newer release should get a proper update dialog instead of a plain yes/no box. The worker thread should do only network and file work.

Today runUpdateCheck lives here beside the mail helpers. It runs a DownloadDlg whose worker calls online::checkForUpdate. That call downloads the index and also parses it with sysXSAGetFromFile, so index reading happens on the worker thread. The sysXSAInfo is held in a shared_ptr so that a cancelled dialog can return while the worker still runs. After the dialog, a result of 1 builds a QMessageBox from text 370 and offers to open infoUrl when online::isWebUrl accepts it. A result of 0 shows text 369 and returns 1. Anything else shows text 371 for -1, otherwise kTextBadIndex. A cancel returns 0 and shows nothing.

The two menu items, the database download and the update check, belong together with this routine. So I am moving runUpdateCheck out of this file into a separate online UI module and keeping only the mail code here. The memory, download_dlg, open_url and online includes then go, as does the declaration in the header. MainWindow includes the new header and sends updateCheck_ and checkUpdatesAction_ through one checkForUpdates method. That way the pre-submission check and the Help item share a path. On the online side I am splitting the check into a fetch step for the worker and an evaluate step for the thread that uses keel. checkForUpdate stays a single-thread wrapper over the two. Progress becomes virtual so a front end can pass its own shared record through.

I am keeping the contract that only 1 means this release is the latest, and that a cancel returns 0 silently. In the submit test, the same-release row and the unreachable-server row stay as they are. The newer-release row should now expect the update dialog, rejected, followed by the refusal message. It no longer expects the formatted text 370.